After the master password is changed on one device, the other devices do not learn of it promptly: that device's sync bundle is probably only rewritten after some later change or the 30-second timer. The bundle should be written at once, with the sync key under the new password, so another device asks for it at its next unlock. The sync end-to-end tests must also unlock reliably when a sync prompt appears right after the password.

When the password changes, the folder list window is not told, so SyncCoordinator does nothing until its timer or a folder change. In the meantime, the bundle on disk still wraps the sync key under the old password. I want the change-password dialog to send a new app message to its parent, carrying the new password in lParam and valid only during the call. The window passes it to a new SyncCoordinator::PasswordChanged, which calls Write(false, password) when sync is running and the password is non-null. The message also has to be listed in app_messages::kAll so the distinctness check covers it. Writing at once is better than restarting the timer, because the password lives only for the duration of the message.

In the sync tests, the desk unlocks with e2e::Login, which probably waits for the folder list. At a sync unlock, though, a "Changes from the other devices" notice or a "The password was changed on 'handheld'" prompt may cover the folders. So I'm adding a local Unlock helper that waits for "Enter the password", types the password and presses enter, leaving every later expectation to each test. The tests should pin down that the handheld's new password is asked once on the desk, and that the desk can then adopt it.